The simulator's replay mode gives no sign of when each match in a recording ends or who won it. That output is needed to follow a replayed session match by match. It should match what the live-sim and network runs are getting: one "match K: winner P" or "no winner" line for each match, printed in the order the matches end.

RunReplay steps the recording with ReplayNextFrame and only calls AdvanceFrameGravity on each Frame step. Nothing reports matches ending, even though matchFigures.matchesEnded and winner track them. The shared PrintMatchEnds compares simState.matchesPrinted with matchFigures.matchesEnded. Only the last winner is kept, so it has to run after every frame. If it ran only at the end of the replay, matches would be dropped or get the wrong winner. So I call it inside the loop right after AdvanceFrameGravity. That keeps replay output in line with the plain sim loop and the network RunFrame path.

I also call it once more after the loop exits. The last step may be End or Diverged rather than Frame, and it could still have ended a match. Because the count check makes the call idempotent, the extra call prints nothing unless a match is pending. A test should replay a recording holding several matches and check one line per match, in order, with no duplicate for the final match.